A few spots in the dictionary search window's source still cram a control statement and its body onto one line. This happens in the caption-colour switch, the Tab and Backtab handling in the list key handler, the font-size shortcuts, and the Escape handling. The constructor's member initialisers also share a line. The rest of the codebase puts each body on its own indented line and each initialiser on its own line. These places should be brought into that layout so the file reads consistently and later diffs touch single statements. Behaviour must not change.

Right now the frmDic file mixes two layouts. In `captionColour`, each `case` label sits on the same line as its `return QColor(...)` or `break`. In `listKey`, the Tab/Backtab branch has `if (ctrl) controller_.focusNeighbourWindow(...)` and its `else if (runCount() >= 2) focusList(...)` each on one line, and `default: break;` is collapsed too. `windowKey` is the densest. Each Ctrl shortcut, for BracketLeft, Backslash/yen and BracketRight, packs the `setSearchFontSize` call and `return true` after the label on one line. The Escape branch puts `activateMain(true)` and `close()` on the lines of their conditions. The constructor initialiser list also has `controller_(controller), slot_(slot)` together. These lines simply do not follow the layout used elsewhere.

My plan is a pure reformat: one statement per line, case bodies indented under their labels, if/else bodies on their own lines without adding braces, and one member initialiser per line. I considered adding braces around the single-statement if/else bodies. That is a style change beyond a reflow, though, and the surrounding code does not use braces there, so I keep them brace-less. I also leave the switch fall-through between `Key_Backslash` and `Key_yen` exactly as it is. Both labels must still reach the same `setSearchFontSize(9)`. The `Black` case still breaks out to the final `return QColor(0, 0, 0)`, so its colour is unchanged.

The same treatment belongs in frmSearch. There, the history loop that fills `combo1_` has its body on the loop line, and the Escape handling in `keyPressEvent` puts `requestStop()` and `close()` on the lines of their conditions. The long `RunWildcardSearch` assignment should wrap after the `=`. I'll apply the same rules there, and other windows probably deserve a quick look for the same pattern. If the project has a formatter config, running it is the simplest way to keep these consistent. I don't want to reformat unrelated files wholesale, though.

Since nothing semantic moves, the checks are simple. The code must compile with no new warnings. Each re-wrapped if/else must keep its `else` paired with the right `if`, which is where brace-less reformatting could go wrong. Each case body must stay under its original label. A test should confirm that Ctrl+[ and Ctrl+] step the search font size down and up, and that Ctrl+\ or Ctrl+yen resets it to 9. It should also confirm that Escape closes the window and Shift+Escape activates the main window. Ctrl+Tab should move to the neighbouring window, and plain Tab should cycle lists only when `runCount()` is at least 2.